The stake boxes start out holding "Enter Your Stake......", and typing into them adds to that text, so a player has to clear it by hand before entering an amount. Entering either stake box, on the betting tab or in the wizard strip, should make the first keystroke replace the placeholder. Amounts the player has already typed must stay editable. The main window, and the other windows that open alongside it, should also appear centred on the screen.

Form2's eventFilter currently watches the central widget's resize, keeping the client at its normal width and resizing the wizard strip's height, and the amount box Text10. The stake boxes Text3 and wiz1 are editable combo boxes built by stakeBox and have no filter installed, so focusing one leaves the cursor sitting after the placeholder. I will install the filter on both boxes and, on FocusIn, select their line edit's text if it is exactly the placeholder. I defer the selectAll through a zero-delay single-shot timer because the line edit probably sets its own cursor or selection while it handles the focus event, which would undo an immediate selection. Any other text is left alone, so a real amount is edited rather than wiped. Text3 now gets the filter in buildBettingTab, probably before wizardStrip exists, so the resize branch needs a null check on wizardStrip.

The constructor also centres the window after its first resize, using the shared placement helper the other forms switch to. The test focuses away and back, processes events once, then types: "100" over the placeholder should give "100", and "0" typed after that should give "1000".